The hub starts up, writes its banner, starts the zip worker and then waits for the shutdown file. It never starts any listener or serial threads, though. The start-up step only checks the port range and calls Serial::startup(). As a result no recorder can connect over TCP or over a COM port. On shutdown, records that live sessions still hold in their buffers are lost. The hub should listen on every port from portlow to porthigh and serve COM1..COM12. Before it saves the gap tables on exit, it should give each live session a bounded chance to write its buffered records, and log how many miss the deadline.

Today startServerThreads takes only the settings. It computes listenerPortCount, calls checkPortRange to print to stdout, and then calls Serial::startup(). That is all it does. The comment on HubShared says the transports "join this block with the server threads", so the block was built for them, but nothing ever creates them. hubMain sets hubRunning, waits for the shutdown file, and calls saveBeforeExit straight away. Any session still holding records has no step in which to write them.

I'll add sockets and serials pointers to HubShared. The threads are never stopped, so the transports have to outlive everything, the same as log, props and gaps. Putting them in HubShared makes that explicit. Stack arrays or unique_ptrs would free them under running threads. startServerThreads will take the HubShared* and the GapsTable*. When count > 0 it allocates Socket[count] with nothrow and hands it to startSocketThreads along with portLow, props, log and gaps. If the allocation fails it logs "no memory for %d listening sockets" and carries on, so the serial side can still run. When count is not positive I still call startSocketThreads with nullptr. Probably that is where the range check and its message now live, replacing the direct checkPortRange call, but I need to confirm in serverThreads that it copes with a null array and a zero count. Next, Serial::startup(), then Serial[Serial::kMaxPorts] with nothrow, then startSerialTasks with Serial::maxPorts(). I need to check that maxPorts() never exceeds kMaxPorts, because the array is sized by the constant.

For shutdown I'll call flushLiveSessions(kShutdownFlushMicros) from the session registry before saveBeforeExit. Each session writes on its own thread, so I only wait and count the late ones. Then I log "%d sessions did not write their records in time". The gap save has to come after the flush so the gaps reflect what actually got written.

Once the hub really opens COM1..COM12, tests that launch it must not touch the machine's real serial ports. The test launcher will set QH_COM<n>_DEVICE for n from 1 to 12 to a nonexistent path under the work folder, and a new HubProcess helper will allow overriding chosen slots. Tests should pin down several things. A client can connect to a free loopback port inside the range. A range with zero ports still starts and exits cleanly after the shutdown file appears. The hub stays idle on CPU when the serial devices are missing. And a session holding buffered records gets them written to the archive before the process ends.